Export failures and odd-sized videos need fixing. When a GIF can't be written, the user sees only "Could not create GIF file." with no reason. That happens when the target folder doesn't exist or the destination is itself a folder. With the ffmpeg encoder, the failure shows up even later, as ffmpeg's raw error text after staging and palette generation. The message should name the cause, for example the missing folder or the folder's name. It should be the same for every encoder and appear before any tool runs. MP4 export of odd-sized recordings should pad the frame up to even dimensions instead of losing a row and column of pixels.

These tests write real files with the built-in encoder, ffmpeg and gifski, then read them back with external checkers. Two of them fix the poor failure behaviour in place. BuiltInGif expects the bare "Could not create GIF file." both for a path under nonexistent folders and for a destination that is an existing directory. FFmpegGifReal accepts any message that starts with "ffmpeg gif failed: " and fits within 19 + 300 characters. That only confirms ffmpeg's own error got truncated, not that the user learns anything useful.

The cause is that the destination is never checked up front. Each encoder opens the file itself, or passes the path straight to ffmpeg. A missing parent folder or a directory path is discovered only at the moment of writing. For ffmpeg, that comes after staging frames and generating the palette. I'm moving the check to a shared step: open a pending output next to the destination before anything else happens. If that fails, return a message built from the reason. ffmpeg then writes to that hidden sibling, which is committed afterwards. Other options would be to parse ffmpeg's stderr for each encoder, or to create missing folders silently. The first gives inconsistent wording. The second writes somewhere the user didn't choose.

The exact wording the tests should pin down has two forms. For a missing folder it is "Could not create GIF file. The folder “<path>” does not exist.", where the path is the nearest parent of the destination, such as dir/no/such/folder, not the deepest existing ancestor. For a destination that is a directory it is "Could not create GIF file. “<name>” is a folder.", using just the directory's file name from QFileInfo. The curly quotes belong in the strings. The old comment said a folder can't be opened for writing even by root. That no longer explains anything, because we now detect the folder case explicitly. I'm replacing it with the precise expectation, and I'm adding unistd.h for the POSIX call this file probably needs.

The ffmpeg test gets a new name saying the destination is refused before ffmpeg runs. It now expects exactly the same missing-folder message as the built-in encoder. That shows the refusal happens in our code and not in the mapping pass. The command-line selftest for a missing folder should likewise report that reason for both the ffmpeg and imageio GIFs. MP4 still fails with "ffmpeg not found." there.

For MP4, the current code evens odd dimensions by cutting, which gives 320x200. The project is probably 321x201. Padding up keeps every source pixel, so ffprobe should now report 322x202. The codec (h264), pixel format (yuv420p) and duration (3.740000) stay the same. The test name changes from "evened" to "padded" to match.

Edge cases I want covered: a destination directly under the temporary directory, where the parent exists. Also a destination whose name doesn't end in ".gif". ffmpeg is now given an explicit "-f gif" so it doesn't guess the format from the pending sibling's name, and the palette is passed relative to the staging folder so a "%d" in the temp path can't turn it into an image sequence. The stubbed tests elsewhere should check that the written path is a hidden sibling that no longer exists after a successful commit.